Several GUI test executables each carry their own copy of the same offscreen Qt startup in main, plus duplicated small helpers for reading a file and waiting on a condition. These copies drift apart and make every new GUI test repeat the boilerplate. The tests should share one definition instead.

Today this grid test file's main sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, builds a QApplication, initialises gtest and runs all tests. The app test and the live grid test have the same five lines. There are also duplicated helpers. ReadAll is written out in the app and export tests. A wait-until-condition loop appears twice: WaitFor in the live grid test polls every 10 ms, and WaitUntil in the device test header polls every 20 ms with a 10000 ms default. Those loops have already diverged. I'll put all of this into one shared test-support header under a guitest namespace, and each main becomes a single call to RunOffscreenTests.

This file then no longer needs QApplication or QStandardPaths directly. The device header keeps its own App() accessor for now. The shared WaitUntil needs a look: callers must still get the default timeout they relied on, and the live grid calls pass explicit 5000 and 3000 ms limits. The test build needs the support file linked into every target. The real check is that each existing suite still runs offscreen and passes unchanged.